The language file tests check that both files exist, have numbered lines, match each other and hold certain reference wordings. Nothing checks that the texts the program actually asks for are present. A text number asked for in code, either through GetResString or as a control's "tag", can point past the end of a file or at an empty line, and nobody notices until a user sees a blank label or message. I want a test that finds every text number the sources ask for and fails if either language lacks it. Texts that are knowingly still blank in both languages should be allowed.

The fixture already loads m_english and m_german as line lists indexed by text number. The existing tests check numbering, matching emptiness and placeholders line by line, and they spot-check a handful of wordings. The spot-check test's name speaks of "reference wordings", which says little. I'll rename it to say it holds the texts shown to users. The header it includes has also moved from shell/BaseRes.h to core/BaseRes.h along with other files, so the include must follow.

The missing piece is the link between code and files. I could keep a hand-written list of used numbers, but it would drift the same way the files do. Instead I'll walk VARDEK_SOURCE_DIR recursively over *.cpp and *.h and match two patterns with one regular expression. The first is GetResString( followed by a number. The second is a "tag" property set through QStringLiteral("N") or QString::number(N). For each number I record in a QMap the first file that asks for it, so a failure names a place to look. Numbers built at runtime won't be caught. That is acceptable, but a guard that more than 50 distinct numbers turn up keeps the scan from passing trivially if the path or the pattern breaks.

For each number the test checks two things. The number must lie within both files: at least 1 and below each file's size. Its line must also be non-empty in both languages. Texts 12, 71, 165 and 169 are asked for but have no wording in either language yet, so they are exempt from the emptiness check only, not from the range check. I'll use value() rather than at() so an out-of-range number reports a failure instead of crashing. Opening a file must succeed, hence ASSERT_TRUE on open. The test file itself may match the pattern through its own sources, which is harmless.